A reload reads the full service list from the network preferences several times: once to show it, and again for each order check (the recommended order and the VLANs that outrank the internet service). Creating a run of VLANs also rewrites a set's service order once per new service. Each reload and batch should do this work once, with results unchanged, so large setups stay responsive.

Today `recommendedOrder` and `vlansOutrankingInternet` each start by calling `services()`. `AppModel::refreshOrderState` calls both right after `takeRead` has already read the ordered services into `m_serviceOrder`, so one reload reads the same list three times. I'll move the logic of each into a static overload that takes the current list. The existing const members become thin wrappers that pass `services()`, so other callers keep working. `refreshOrderState` then takes the list instead of the store. Passing data in, rather than caching inside the store, avoids a cache that could go stale. The list must be in order, because both functions work by position.

The other half is the order rewrites. `moveToEndOfOrder` will note each move per set and write them later, not rewrite the order at once. Any write of an order then has to settle those noted moves first. Otherwise a later flush would push the new services back to the end and undo an explicit `setServiceOrder`. So `setServiceOrder` settles before it sets the order, and commit does the same. Tests should check that the static and member forms agree, and that an explicit order set after creating services stays as given.